The code formatting is inconsistent across the sources. Some short functions sit on one line with their braces and body, while longer ones are laid out over several lines. Single-statement loop bodies sit on the same line as the `for` or `while` header. A few long conditions and calls run past the usual width. I want one uniform layout everywhere: every function body on its own lines, loop bodies below their headers, and long expressions wrapped. That makes diffs cleaner and reading easier, and an automatic formatter run should leave the files unchanged. Behaviour must not change at all.

In this file a handful of small helpers are written as one-liners. These are `Advanced`, `AlbumCount`, `ThumbScopeEnd`, `ImageScopeEnd`, `EndAllGalleries`, `IsLastThumbPage` and the exported `ControlKeywords`. The other helpers around them, such as `PublishedAlbumFrom`, `LeaveLoop` and `NextPublishedAlbum`, already use the multi-line brace style. The mix does not come from any rule. It is what happens when short functions get collapsed by hand, and a formatter configured to never allow short functions on a single line would flag every one of them.

The fix is purely mechanical. I move each body onto its own indented line and put the closing brace on a separate line. I leave expressions exactly as they are, including the `INT_MAX` guard in `Advanced` and the 64-bit widening in the scope-end and last-page helpers. Those casts exist so that sums cannot overflow, so I must not drop or reorder them while reflowing. I keep `ThumbScopeEnd` and `ImageScopeEnd` adjacent, as they are now, with no blank line inserted between them.

I could try to hand-pick a few spots, but I would rather apply the same formatter settings across the project so the result is reproducible. Other sources need the same treatment. Those include the keyword handlers like `GalleryNumber`, `ImageCount`, `ThumbUrl` and their siblings, `Trunc` and `ParseInt`'s skip loop, `TExpansion::Charge` and `PushLoop`, and the loop in `SplitRest`. In `SplitRest` the long comment-wrapper condition also needs wrapping so `After.starts_with(kCommentClose)` moves to its own line. The clipboard and paste code gets its long lines broken, and the test files get their `for` bodies moved below the header. Concatenated string literals in the Cp1252 test will be split across lines by the formatter. That changes only the layout: adjacent literals still join into the same string, and the split points between the hex escapes and the following letters stay where they are, so the escapes keep their meaning.

The main edge case is exactly that literal splitting. Something like `"\xF3" "d"` must remain two literals, because merging them would turn the escape into `\xF3d`. I check that the formatter preserves the boundary rather than rejoining the pieces. Braceless `if` statements that already fit on one line, like `if (s.ThumbPageIndex > 0) e.SkipToTag(...)`, seem to stay as they are. The style apparently breaks only loop bodies, so I leave those conditionals untouched.

No new test is needed because nothing observable changes. The existing suite should pass unchanged, including the Cp1252 round-trip expectations and the control-keyword expansion tests. The real check is that a second formatter run produces no further edits, which I could enforce in CI later.